Starting a kriging run with a large grid can freeze the program. MotorKriging::start pushes the whole encoded request to the helper before it returns. If the helper reads slowly, the caller's event loop stalls until every byte is taken. Callers use start() and then poll() so that the UI stays responsive, and today that only holds for small requests.

Starting a run should return right away whatever the grid size. The request should reach the helper while the caller keeps polling. Results, cancellation and the handling of a helper that dies early should work as they do now.

Today start() encodes the arguments with CodificaArgumentos and hands the whole string to EnviaTodo. That helper loops on a blocking send() until every byte is out. Then start() calls shutdown(SHUT_WR) so the helper sees the end of the request, and only after that sets the socket O_NONBLOCK. From then on poll() drains the reply in 64 KiB blocks. So the reply side is already incremental, but the request side is not. When the request is bigger than what the socket buffer holds, start() sits in send() until the helper has read enough. The caller is stuck for that whole time, with no chance to cancel or repaint.

My fix is to send the request the same way the reply is read. start() keeps the encoded request in a member, pendiente_, with a count of bytes sent, enviados_. It switches the socket to non-blocking first and then makes one attempt to send. A new private envia() sends what it can and returns on EAGAIN or EWOULDBLOCK, and poll() calls it on every round before draining. I also considered a writer thread, or just raising the socket buffer size. A thread brings locking and a second owner for the socket. A bigger buffer only moves the limit. The poll-driven loop fits the existing design with no new concurrency.

Several edge cases need care. EINTR just retries. Any other failure, or a send that returns 0, means the helper is gone. In that case I mark everything as sent, and the helper's end is still reported through poll() as before. The shutdown(SHUT_WR) must happen exactly once, and only after the last byte has gone out or the helper is known to be gone. That is when envia() clears pendiente_ and frees its memory. esperados_ still comes from the request size, because the reply is the same record with the same sizes. I have to take it from pendiente_ before anything is sent. Since poll() returns early when enMarcha_ is false, no send is attempted after the run has ended.

Other places have to follow. The header needs the envia() declaration and the two members. termina() must drop any unsent bytes, so a cancelled or failed run does not keep a large buffer around. run() currently waits with POLLIN only. While bytes are still pending it should also wait for POLLOUT, or it would sleep the full 50 ms timeout between chunks even though the socket could take more. MSG_DONTWAIT duplicates O_NONBLOCK, but I keep it so the send never blocks.

A test should start a run whose request is well beyond a socket buffer, using a helper that reads slowly. It should check that start() returns without waiting and that polling still ends with a correct result. Further tests should cover a helper that exits halfway through the request, which must end through poll() and not hang, and a cancel before the request is fully sent. A run with a small grid should behave exactly as it does today.